Where every socket call must wait on a poll first (Windows), the stream reads one byte per receive, and each receive pays for its own poll. That doubles the calls per byte. Bytes already known to be queued should be received without another poll, and tests need a fake FIONREAD to script that.

The fake socket's BytesWaiting does not count calls and cannot be scripted. It reports the size of the receive script's first step when that step is bytes, and 0 otherwise. Once SocketApi::Receive uses the count to skip polls, tests need three things: the number of count queries, scripted answers including a failed query, and a sensible answer when the script has run out but EndlessReceives is set. A count of 0 there would make every receive poll again, so the endless client would not behave like a full queue. In that case I answer with the largest int32 instead.

So BytesWaiting first increments CountCalls. It then answers from the Counts deque while that holds entries, returning -1 without touching the count for a negative entry. After that it falls back to the script. Tests should pin down a single poll covering the whole line, and a failed count still allowing the one receive the poll permits.